Finding a section in the settings file reader walks through every section, comparing names without regard to case, and removing the old filter sections before saving goes one name at a time, each removal scanning and shifting the whole list again. A filter file with very many sections, for example a damaged one, therefore makes reading and rewriting filters slow. Section lookup should not depend on how many sections the file holds, and dropping a whole family of sections should take one pass. Behaviour must stay the same: case-blind names, the first of equal names wins, and section order is kept.

Today `findSection` loops over `m_sections` and returns the first section whose name matches case-insensitively. It skips the leading section that has neither a name nor a header. `removeSection` loops with `remove(i--)`, skipping unnamed sections. The filter writer calls `removeSection` once for every name from `sections()` that is `FilterCommon` or starts with `Filter_`, so clearing N filter sections costs roughly N full scans plus the vector shifts. Reading has the same problem, because every `hasSection` and `value` call goes through the linear `findSection`.

I want a `QHash` from name to position, kept next to `m_sections`. The key needs equality that matches the old comparison, `QString::compare` with `Qt::CaseInsensitive`. The hash must then give equal values for names that compare equal. I fold each `QChar` with `toCaseFolded`. Surrogates are the catch: the case-insensitive compare folds them as a pair, but per-QChar folding cannot. So I leave surrogates out of the hash entirely. That weakens the hash a little but keeps it consistent with equality.

The index has to reproduce the old rules. `reindex` walks the sections in order and inserts a name only if it is not there yet, so the first of equal names wins. It uses the same test as the old scan: a non-empty name, or a non-empty header. `load` clears the index and `parse` rebuilds it. `setValue` records the new section's position just before appending it; that only happens when the lookup failed, so no entry is overwritten.

For removal I add a predicate-based `removeSections` built on `removeIf`. It calls `reindex` only if the count dropped, because positions shift after a removal. `removeSection` becomes a thin wrapper around it that keeps the case-blind match and the skip of unnamed sections. Any other code that appends to or reorders `m_sections` still needs a look so the index cannot go stale. So does the case of an empty section name passed to `setValue`.

A test should parse duplicate names differing only in case, plus a non-ASCII name such as "Ä b". It should check that:
- the first duplicate wins, and "ä B" finds "Ä b";
- after removing "A" by predicate, the lowercase duplicate becomes reachable;
- `removeSection` clears it;
- two `setValue` calls with "New" and "NEW" share one section, and section order is preserved.